After a JPEG decode finishes a region (result 2), the next region has to be decoded from the start of the stream again. Callers who read a large image in horizontal bands pay the cost of a full re-decode for each band. The wanted behaviour: a region directly below, with the same columns, goes on from the kept decode.

Today the header offers Jpeg_Decode_Bild, which returns 2 when a region is complete, and Jpeg_Dek_Freigeben, which drops the working state. Nothing lets the reader keep that state and carry on. So every band starts over, and with progressive or buffered output the cost is high. I want two entry points. Jpeg_Dek_Band_Offen tells whether a decode is kept after result 2. Jpeg_Dek_Band_Weiter takes over the record's new region if it lies below the rows already written and has the same columns, then writes the rows the kept samples already complete. If it can't do that, it releases the kept decode and returns false, so a stale state never lingers. The pixel side must already be set before it is called.

The reading path then checks, before decoding, whether the call reads the same stream in the same mode into the same layout. If so, it refreshes the pixel side and tries Weiter. Otherwise it frees Fortsetzung and forgets the file, so the file is read from its beginning again. Tests should cover band-after-band output matching a whole decode, and a changed column range or mode falling back to a fresh decode.